Every job handed to the ordered runner carries a request message next to its open file, but the real caller always passes an empty one, since the work reads everything it needs from the file. Jobs should be described by the file alone, leaving one way in.

Today `add` takes a `message request`, a result handler and an `owned_fd`. It passes both request and file descriptor to `pool->send`, and `run_here` passes both to `work` when no worker can be started. The input feeder, the one real user, calls `jobs.add({}, ...)`, so the request is dead weight. I could keep it as a defaulted parameter, but that keeps two ways to feed a job and forces the pool and `job_function` to ship both. I would rather drop it throughout: `add(handle, file)`, `run_here(file)`, `send(ticket, fd)`, and `work(owned_fd)`. The tests that use request words then have to write them into a memfd, one part a line, and read them back in the worker.

`add` also loses its `if (!pool)` path and now uses `pool` unconditionally. `abandon` probably leaves no usable pool, so I document that nothing may be added afterwards. Tests should pin down three things. The file's contents must reach the work in a worker. The in-process fallback, taken when `pool->send` fails and `pool->busy()` is zero, must still get the file. Results must still be handled in order.